The summary table of the comparison report can show wrong numbers for large stock quantities and account balances. The source, target and difference figures are turned into floating point before they are printed, and the difference is worked out in plain 64-bit arithmetic. Big totals lose their last digits or overflow, and a real mismatch can read as a rounding artefact. I want every figure in the table printed exactly to its decimals, a tiny difference still made visible, and a clear "too large" notice wherever a sum cannot be held exactly. The table should agree with the text report.

Right now `sumLine` is a template over a formatting callable and takes raw `qint64` millionths for source and target. It subtracts them to get the difference. Each figure is then divided by 1e6 as a double and handed to `quantityText` or `amountText`, which `summaryLines` wraps in two small lambdas. When the formatted magnitude of a nonzero difference comes out the same as `format(0.0)`, it falls back to `locale.toString(..., 'g', 6)`. The balance row builds its own figures by subtracting credit millionths from debit millionths in `qint64`.

There are two separate faults. A double holds about 15–16 significant digits, so a total in millionths beyond roughly 2^53 loses its low digits when divided. The table then prints a value the sums never had. Also, `target - source` and `debit - credit` on `qint64` can overflow without any sign of it. On top of that, calling `.millionths()` on every total ignores whether the `ExactSum` is still exact, so an overflowed accumulator gets printed as if it were a real number.

The fix is to pass the `ExactSum` values themselves into `sumLine` and format them by digits. `amountText` and `quantityText` now have `ExactSum` overloads that go through `millionthsText`, and they print `tooLargeText()` when the sum is not exact. The difference becomes `target - source` on `ExactSum`, which probably tracks exactness itself. If it is not exact, the row shows both sides as they are, puts the too-large text in the difference cell, and marks the row as differing, since equality can't be claimed. The balance row uses `sourceBalance()` and `targetBalance()` instead of subtracting by hand. I'm replacing the template and callables with a `decimals` parameter (3 for quantities, 2 for amounts), because digit-based formatting needs to know the precision anyway. Keeping a double-taking callable would bring the old loss straight back.

The "difference too small to see" rule can no longer compare strings against a formatted zero, so I am making it numeric. The writer rounds half away from zero, so a magnitude shows as zero at the chosen precision exactly when it is below half of the last digit. That is 5000 millionths for 2 decimals and 500 for 3. Below those bounds, and nonzero, the magnitude is printed with 6 decimals and trailing zeros dropped. Amounts keep their zeros at normal precision and quantities drop them, matching the stated convention. The sign is taken from the exact difference and applied through `signedText`. A zero magnitude prints "0" and does not count as a difference. Negating the minimum 128-bit value is not a concern: the rounding code notes that no exact sum reaches it.

Other places have to follow. `summaryLines` loses the two lambdas and prints the source stock with the `ExactSum` overload of `quantityText`. The plain-text report's `writeSums` also stops calling `.value()` and uses the same overloads, so both outputs print identical digits. The verdict helper moves to an `ExactSum` difference too. Locale group separators come from `millionthsText`, which respects `OmitGroupSeparator`. The output for the Turkish locale still needs a check against the old double path for ordinary values.

Tests should cover these cases:
- A quantity or amount above what a double holds exactly is printed with all its digits.
- A difference of a few millionths appears with 6 decimals rather than "0".
- A difference at or above the threshold uses normal precision.
- Negative differences carry a minus sign and positive ones a plus.
- An inexact sum on either side, or an inexact difference, yields the too-large text and a row marked as differing.
- The balance row matches debit minus credit exactly.